The POP3 client mishandles the edges of replies. A "-ERR" answer to a multi-line command such as TOP or RETR is only noticed after the read times out. After a time-out the connection stays open, so a late answer can be taken as the reply to the next command. Replies can grow without any bound. Bytes past a reply's end are folded into the message text. Replies should end exactly where they end, with a sensible size limit for each kind. Any lost reply boundary should close the connection. Users also need per-message unique ids (UIDL), and a server that refuses UIDL must not break the session.

Today a single ReadReply loop serves every command. It receives until the buffer ends with the given terminator, "\r\n" or "\r\n.\r\n", and grows the buffer by a fixed step whenever a receive fills it. A multi-line command answered by a lone "-ERR" line therefore waits until read_timeout_ms runs out, and the existing test even names that behaviour. The terminator is only checked at the end of the buffer. So a RETR whose terminator arrives with more text behind it keeps reading, and the stray text ends up inside the message: the current test expects "body\r\n.\r\nafter". Nothing caps the buffer. After a time-out the socket stays open and connected_ stays true, so whatever the server sends late is read as the answer to the next command.

The root cause is that the reader knows only "until this suffix appears". It does not know the shape of a POP3 reply. I want the reader to first take the status line up to its own "\r\n". If that line is "-ERR", matched case-insensitively, the reply is over, even for multi-line commands, and the connection stays usable. If it is "+OK" and the command is multi-line, the reader keeps going until it finds "\r\n.\r\n". Any byte beyond that point, and any status line that is neither "+OK" nor "-ERR", means I no longer know where replies start. I considered draining or resynchronising instead, but I cannot tell a late reply from a fresh one. So in every such case, and on a time-out, a closed peer or a reply over its limit, the client closes the socket and forgets everything it learned on the connection. After that IsConnected() is false and later commands fail without sending anything.

The limits depend on the kind of reply. A status line gets 64 KiB, a TOP n 0 header 4 MiB, and RETR gets max_message_bytes. That last one is a public member so the configured MaxMessageMB can set it, with a default of 256 MiB. For a LIST or UIDL answer, the limit is 80 bytes per message counted by STAT, plus the status-line limit. That makes STAT a prerequisite of the listings, so I want a separate "ensure statistics known" step. The receiving helper searches for the marker from an offset, so it does not rescan the whole buffer on every packet. It also starts with small buffers and grows them in fixed steps rather than allocating 32 KB up front.

UIDL is issued at most once per connection, after STAT, and the parsed "n uid" pairs go into a map. Lines missing either field are skipped. I need three states for it: not yet asked, refused, and known. A refusal must be remembered so that GetUniqueId returns false without asking again, while the session continues. Forgetting the connection resets this state along with the sizes.

The protected virtual read methods only existed as seams. Nothing should need to override them now that the fake server can script every case, so I make them private and drop the virtual destructor. Any remaining subclass of the client in tests still needs a look. The transport moves to the shared socket link type that the SMTP connection uses as well.

Tests should pin down several things. A "-ERR" to TOP must return well before a 5-second time-out and leave the connection working. A terminator split across packets must still be joined, and the text must exclude the final line end. Trailing bytes after a reply, a reply over its limit, and a silent server must each close the connection, and the next command must then fail without being sent. A refused UIDL must leave STAT, TOP and RETR working. The fake server needs UIDL answers, a way to refuse UIDL, a way to go silent after a given number of lines, and a record of DELE calls.